The size-field damage in this test flips a chosen bit. When that bit is already set, the size gets smaller. The rebuilder no longer tries to repair a size that is too short, because it reads exactly like a correct size followed by damage. The damage should always make a size the walk can prove wrong.

Right now, the `flip` helper in `Damages()` XORs bit `bit` of the chunk's size field at `Position + 4`. Whether the size goes up or down depends on the chunk's own size. The rebuilder is dropping `ShortByOneBit`. After that, a pending chunk whose claimed end falls short of the next chunk is accepted with the size it claims. A test that shrinks a size would then expect a repair the walk can no longer make. Another test file handles this by tolerating the short lie in its judge. Here I would rather keep every case meaningful, so each flip should raise the size.

So the helper starts at `bit` and walks up to the first clear bit of `e.Size`, then sets it. The result is strictly larger and still differs from the true size in exactly one bit. I compute the byte from the chosen bit, not the requested one, because that bit can land in a higher byte. If every bit from `bit` upward were set, the shift would run past 31. The chunk sizes here are probably far below that. The tests should still check that each enlarged size is found and written back as the true one.